The byte-order test for the BMP headers builds its own pair of headers field by field, while the serialisation test in another file keeps a separate pair of sample headers meant to make any misplaced or swapped field visible. Two hand-made sets can drift apart. The byte-order test also checks each swapped field against a hand-coded big-endian read at a hand-typed offset, which is long and easy to get wrong. I want both tests to share one set of sample headers, and the byte-order check to cover every serialised byte in one comparison.

Right now the swap test fills a local FileHeader and InfoHeader with its own values. It leaves bfType at its default and picks values such as biHeight 0x11223344 and biYPelsPerMeter -1. It serialises them with SerializeHeaders, swaps copies of both headers with SwapByteOrder, and then compares each of the sixteen swapped fields with a be16 or be32 lambda that reads the serialised bytes big-endian at a typed offset, from 0 up to 50 for biClrImportant. It ends by swapping back and checking that the originals return. Meanwhile the serialisation test in the other file has its own SampleFileHeader and SampleInfoHeader, built so that a field that is swapped, moved or cut short shows up, and it checks them byte by byte against a little-endian table.

I want a single source for sample headers. I'll move SampleFileHeader and SampleInfoHeader into a shared test support header under a test namespace, drop the local copies, and have both tests call test::SampleFileHeader() and test::SampleInfoHeader(). The swap test gains the explicit bfType the sample sets, and its field values are the ones the serialisation test already pins down byte for byte.

For the check itself, I could keep the per-field comparisons and just feed them the shared headers. But that keeps sixteen lines that restate the layout, each pairing a field with an offset by hand, and a wrong offset there is hard to spot. The property I care about is simpler to state on bytes: serialising the swapped headers should give the original serialisation with each field's bytes reversed in place. So I'll copy the bytes, walk a table of field widths (2, 4, 2, 2, 4 for the file header, then the info header's widths through biClrImportant), and std::reverse each span. Then one EXPECT_EQ compares SerializeHeaders(swappedFile, swappedInfo) with that. This leans on SerializeHeaders being right, but the other test already nails its layout with the same samples. A whole-array comparison also catches a swap that spills into a neighbouring field.

The width table is now the thing that can be wrong. I'll ASSERT_EQ that the summed widths equal bytes.size(), so a missing or extra entry stops the test before the comparison, though only after the spans have been reversed. Casting the offsets to std::ptrdiff_t for the iterator arithmetic needs <cstddef>, and std::reverse needs <algorithm>. The comment above the swap also has to change from "reads as the big-endian form" to saying each field's bytes stand reversed when serialised again.

One edge case: a field whose serialised bytes read the same in both directions would hide a missing swap. I checked the sample values: biPlanes 1, biSize 40, biClrUsed 0x100, bfOffBits 0x436 and the rest all give asymmetric byte runs, so every field's reversal is visible. Unlike the old inline values, the samples have no all-0xFF field, and biYPelsPerMeter is INT32_MAX. The check against SwapBytes16/32 on literal values and the swap-twice round trip stay as they are.

What the test should pin down is that SwapByteOrder reverses each field's bytes exactly within that field's width, for every field in both headers, with no field skipped or merged, and that swapping twice restores the headers. Whether the sample headers are used elsewhere in ways that tie them to other expected tables probably still needs a look once they are shared.